CSV import misreads some bank exports. A header row whose names end in a colon, such as "Date:,Description:,Amount:", is not recognised as the start of the table. A header can also name a date or amount column that stays empty in every row, like "Value Date" or "Payment Reference". That column then keeps the role and the real dates and amounts in other columns are ignored. The importer should find such headers and take dates and amounts from the columns that actually hold them. Tests should also pin down how short amount values and currency-code columns are treated.

In DetectBody each candidate line is scored field by field. A field containing a colon is treated as a label. If the text after the colon is a date or amount, the line is disqualified. Otherwise nothing happens, because the header-word match only runs in the else branch, when there is no colon. So "Date:" or "Amount:" never adds to the score. A header written entirely with colons cannot pass the score > 2 threshold, and the first data line or some other line wins. The fix is to keep the label check for the text after the colon and then run the kHeaderWords match on every field, colon or not. The "Closing date: 01/31/2021" case must still disqualify its line, and the existing test for it stays as it is.

The second problem is in column guessing. GuessColumnsByNames gives the date role to "Value Date" and the amount role to "Payment Reference" purely by name, even when those cells are blank in every row. I want a helper, ColumnIsEmpty, that reads the header via GetHeader and looks up the column. It then walks the data rows from FirstDataRow, skipping lines without the separator and rows that are all empty. It reports true only if at least one data row exists and the column is empty in all of them. Requiring at least one row matters, so that a header-only file does not strip every role. Where the content pass settles the roles, a named date or amount column that ColumnIsEmpty flags should give way to a column that really holds dates or amounts. When no other column qualifies, the named column keeps the role. The exact place in GuessColumnsByContent that does this still needs a careful look.

I am also touching ParseCSVLine. It currently calls TDateHelper::IsDate on every field while the dot is considered a separator, before checking for "/" or "-". Putting the cheap character test first does not change the result and avoids parsing a date for most fields. A small HasDigitOneToNine helper is probably useful as a quick pre-filter, since a date text always contains one of those digits. I also need std::vector included.

For tests, the colon header "Date:,Description:,Amount:" followed by a data row should give body line 1. A second test takes a bank-style file whose Value Date and Payment Reference columns are empty in both rows. It must end with DateField "Booking Date" and AmountField "Amount (EUR)", import two rows, and give the expected dates and amounts. Its companion, "Value Date,Memo,Amount" with an empty date cell, keeps "Value Date" and "Amount".

I also want tests for content detection that pin down current intent. In a headerless ';' file, a two-character value such as "12" counts as an amount with decimals, and so do "12.50" and "12,50". "125" and "12.5" do not qualify and leave AmountField empty. A column of currency codes such as "USD" must never become the memo; the free-text fourth column is the memo instead.